When a write command succeeds, the caller gets only an ok status. It is not told which files were written. The dialog's status line needs to say where the new files went, so a successful result should carry the names of the files it wrote.

Today CommandResult holds a status, a message and an optional RangeViolation. The failure helper builds it with aggregate initialisation, CommandResult{status, message, std::nullopt}, and the range check in the prologue does the same positionally. The output-files commit returns a bare CommandResult{} on success. So nothing records which files were opened, and the dialog cannot report them.

I'll add a std::vector<std::string> files member after violation. Adding it makes every positional brace-init fragile, so I'll rewrite failure to assign status and message by name. The prologue will call failure and then set violation on the result. OutputFiles will remember each name passed to open, in order. That includes names whose sink could not be created, so the list only means something on success. commit copies the names into the result only when the underlying commit succeeds. A test should check that a successful commit lists the opened names in order, and that a failed commit keeps status fileError with its message and no files.